When opening a port fails, the message box shows only the device path and a generic errno text. That text cannot explain some failures. A serial lock file that can't be read says only "in use". A parallel address with no ppdev device shows a misleading I/O error. Users need the real reason.

Today the serial backend interface gives the caller only Device() and Error(), and the parallel one only Error(). The dialog builds its second line from the device path plus PortErrorText(), and nothing else. An errno cannot carry things like "this lock file is held by another program but can't be parsed". For a parallel port, the library falls back to raw I/O and reports EIO, when the truth is that no port exists at the address. I could add more errno mappings, but that would still lose the specific path and wording. So I want the backends to be able to return their own text.

I'll add a virtual ErrorDetail() to the serial interface and a virtual Device() to the parallel one. Both default to an empty string, so existing backends and fakes keep compiling unchanged. The ppdev backend then records the /dev/parport path it looked for. The fakes need overrides. Tests should pin down the exact detail string for an unreadable lock, check that such a lock is never deleted, and check the ENODEV path naming /dev/parport0.